Transaction statements (begin, commit, rollback, savepoints) and version deletes go through the object's `execute`, which builds a cursor that is then thrown away. When the object's `execute` is our own, these statements should run without creating a cursor nobody reads, to save the overhead.

Today the transaction helpers wrap their text in a `sql::Statement` and call `execute_statement`, which calls `self.execute(text, *params)` through Python. `delete_version` does the same with its DELETE. The cursor that comes back is discarded every time. We already have `execute_statement_rows`, which runs a statement through our own `execute` and feeds rows to an `engine::RowSink`. So when `own(self, Op::Execute, names().execute)` confirms the `execute` is ours, I can hand it a sink that ignores columns and rows. That avoids making a cursor at all.

If `execute` is overridden, I still have to go through Python so the subclass sees the call. I'll call the new function `run_statement`. The local helper of the same name in the transaction code becomes `run_text` to avoid the clash. `delete_version` switches to `run_statement` too. I'm also moving the text construction in `execute_statement_rows` to `st.text_str()`.

Tests should check two things. A subclass that overrides `execute` must still see BEGIN, COMMIT, ROLLBACK and SAVEPOINT calls. With our own `execute`, transactions and deletes must still take effect.